Two benchmarks each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The scan-entries benchmark and the main-window benchmark should share one implementation instead. That way the per-entry memory figures they report are measured the same way, and any fix to the measurement only has to be made once.

The scan-entries benchmark defines a local ResidentBytes in its anonymous namespace. It opens /proc/self/statm, reads the first two fields as page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or the scan does not yield two fields. The main-window benchmark holds a verbatim copy of the same function. Both take a reading after malloc_trim(0) and another after adding the entries, and report the difference. Keeping two copies invites drift, and the numbers are only comparable if they are computed identically. The code already pulls in a shared bench_timing.h for bench::BestOf, so I'll follow that pattern: put the function in a shared bench_memory.h under the bench namespace and call bench::ResidentBytes at each of the four call sites.

The shared version has to keep the same behaviour, including returning 0 on failure, so the deltas don't change meaning. The return type stays long, since both callers store the readings in const long. Both benchmarks' build targets probably need to see the new header; that still needs checking. The includes for cstdio and unistd that the removed bodies relied on may no longer be needed in these files, which is worth a look but is harmless to leave. A sanity check is that the reported bytes-per-entry figures stay about the same as before.